The test helper that returns a child process's captured output reads its file with a hand-written Win32 open-and-read loop. It should read the file simply and byte-for-byte, so tests that compare exact output, including "\r\n" versus "\n" line ends, stay trustworthy.

Today ChildProcess::output() opens output_path_ with CreateFileW, using read, write and delete sharing. It reads 4096-byte chunks with ReadFile until it reads zero bytes or the call fails. If the file cannot be opened, it returns an empty string. That is a lot of handle code for "give me the file's bytes", and the tests now assert exact bytes such as "out\nto stderr\r\nmore". I want the reader to be obviously faithful. Opening a std::ifstream from a std::filesystem::path built from the wide path, in binary mode, and draining it with istreambuf_iterator does this in two lines with no newline translation.

The edge cases are a missing file and line ends. A missing file still yields an empty string, because a failed stream gives an empty range. Binary mode must stay, or "\r\n" would be altered. The Win32 version allowed delete sharing explicitly. I probably need to check whether the standard stream's sharing mode matters for any caller that deletes or rewrites the output file while it is open.